The GUI test session that drives the sample package builds its own installer engine and wizard by hand. It creates the sandbox bin folder, reads the section table, and constructs CInstaller and MyWizard with a long list of positional arguments, and this is repeated in two places. It also finds the sample package through a compile-time binary-directory macro. Other GUI tests need the same setup, and each hand-rolled copy can drift. The session should get its engine and wizard the same way the other tests do, and find the package through the shared test-support lookup.

Today the SampleSession constructor creates sandbox_/bin, calls ReadSectionTable on the package, and on success constructs a CInstaller. That call passes the description, the table, the driver path under sandbox_/bin/tarnwick-driver, the package, and the literal arguments "3", "1" and "". WalkWizard and NewWizard each build a MyWizard with the same seven arguments, so the driver path and argument order appear three times in this file. Any other test that wants a driver-backed wizard probably repeats that setup again. The package path comes from the TARNWICK_BINARY_DIR macro, which ties the file to a build-time define instead of the testsupport helpers.

I want to move the engine setup and the wizard construction into shared helpers declared in SampleWizard.h. OpenDriverEngine takes the sandbox, package, table and description and returns the installer, or null when the package cannot be read. NewDriverWizard takes the installer, description, sandbox, package, configure flag and locale. The session then checks the returned pointer for the failure case and keeps the same problem_ message. The folder creation and the exact CInstaller arguments have to move into the helper unchanged, and I still need to check that the helper creates the bin directory before SetUpLocale reads from sandbox_/bin/. For the package path, testsupport::BinaryDir() replaces the macro. I keep the unique_ptr ownership in the session rather than letting the helper own the installer, because the session outlives the wizards it creates.

Other files change alongside this. The GuiTestSupport header gains Until and RunUntilIdle, and an engine test now uses testsupport::RandomBytes, so testsupport gains shared pieces too. A test should pin down that an unreadable package still yields the "cannot read the sample package" problem. It should also check that the wizard walk and the translation check behave as before, including the catalog check for languages other than US English.